Our hosting test helpers can only open a plug-in bundle, read its factory and close it. They never make an instance of the effect or activate it, so nothing exercises what a real host does when it checks a plug-in and puts it away. That matters now because the plug-in's shared caches (filter designs, frequency-scale maps, FFT plans, pooled blocks) are meant to be freed when the module is unloaded, not leaked for the life of the process. We need a way to run one full cycle: load, instantiate, prepare at a given sample rate and block size, activate, tear down and unload.

Today `readFactory` opens the module through `juce::DynamicLibrary`, calls `ModuleEntry`, reads the classes through `GetPluginFactory`, then calls `ModuleExit`. No component is ever created, so none of the per-sample-rate work in the plug-in runs. The caches that work fills were heap objects that were never destroyed, which suited a process that never unloads the module. Those are being turned into statics owned by the library: plain `std::mutex` globals that are constant-initialised, a `RealFftPlans` destructor that destroys the FFTW plans under the planner lock, and a destructor on `StartUp` that hands the pooled blocks back. To prove that teardown works, something has to fill those caches and then unload the module.

I'll add `runModuleCycle` next to `readFactory` and make it follow the same entry and exit pattern. A separate anonymous helper, `activateFirstAudioEffect`, walks the classes and picks the first one whose category matches `kVstAudioEffectClass`. It creates an `IComponent`, calls `initialize` with a null host context, queries `IAudioProcessor`, and calls `setupProcessing` with a realtime, 32-bit `ProcessSetup` built from the block size and sample rate. It then calls `setActive(true)`. On success it calls `setActive(false)`; it releases the processor when the query succeeded, terminates the component when `initialize` succeeded, and always releases the component. The result counts as success only if both setup and activation return `kResultOk`. I'm keeping this apart from `readFactory` rather than adding a flag to it, because reading class info should stay cheap and side-effect free.

There are some edge cases. If `createInstance` fails for the first audio effect, I return false right away and do not try later classes, since the first effect is the one under test. A plug-in that needs a host context in `initialize` will fail here. That is acceptable for our own plug-in, but it is worth knowing. `ModuleExit` runs only after `ModuleEntry` has succeeded, and it runs whether or not activation worked, so the module is always left cleanly. The header's comment also mentions stereo. No bus arrangement is set explicitly, so that probably relies on the plug-in's default buses, and I should check this against the comment.

A test should run the cycle at least twice in one process, for example at two sample rates, and expect true each time. It should not crash during static destruction when the module unloads. Ideally it should also show that memory does not grow across repeated cycles, which is what the library-owned caches and the freed block pools are meant to guarantee.